Two test comments misdescribe the scene the sky-colour cases look at. One says the camera sees the pool room's opening from the room's -x end, and the restart table talks of a "sky room's open side". Both mislead anyone reading or extending these tests. The comments should describe the view accurately. Test behaviour stays exactly as it is.

The test TheClearColourIsTheSkyColourFromTheFirstFrame and the "pool_sky" entry in kRestartCases share the camera {-10, 0, 96, 0, 180, 0}. It sets r_SkyColor to Red and probes the top rows at two pixels, (kWidth / 2, 2) and (4, 2). The comment above the camera says the view looks up through the pool room's opening from the -x end. I read it differently. With a yaw of 180 the camera probably faces -x, so it stands at the room's +x end and looks down the length of the room. The top rows show the opening from there. I still need to confirm that against the world layout before rewording. The restart-case comment also speaks of the "sky room's open side". The point is really that the sky zone's room is missing a wall, so the clear colour shows through where nothing is drawn.

I'm only changing comments, not the camera values or the probes. Those already encode the scene the tests rely on, and moving the camera would mean re-deriving the expected pixels. No new test is needed. The existing expectations are the check, and they must still pass unchanged.